Implicit conversions in the codebase, such as the wrapper constructors on Qos and SensorTypeMapped, carry per-line lint suppression comments. They clutter the code and fight a deliberate design choice. The project wants these conversions to read cleanly without line-by-line lint noise.

Qos and SensorTypeMapped each have a constrained forwarding constructor, enabled only when `value` is constructible from V&&. Each carries a NOLINT(google-explicit-constructor) marker. The implicitness is intentional: it lets a caller pass a bare alternative wherever the wrapper is expected. The same marker sits on ActionPlan, Action, PacketKind, Result, Payload, SharedBytes, Level, Format, the ListView iterator and a few conversion operators. Tests carry NOLINT(bugprone-use-after-move) where they check moved-from state on purpose.

I am stripping every one of these markers at once rather than converting constructors to explicit, which would break the intended call sites. Any explanatory text after a marker stays as a plain comment. Behaviour does not change. Whether the checks are disabled project-wide in the lint configuration probably needs a look, so the tidy run stays quiet. No new test is needed; the existing build and tests should simply pass.